Two test files each carry an identical copy of the same serial-VCF brass parameter setup, one called VcfSerialBrass in the robustness tests and one called VcfSerialSetup in the render-loop tests. The two copies can drift apart without anyone noticing. I want a single shared definition that both suites use, so they are sure to exercise the same configuration.

Today the robustness test file defines VcfSerialBrass locally, and the render-loop test file defines VcfSerialSetup. They set the same sixteen parameters to the same values: the filter arrangement, the VCF level, cutoff, peak, EG intensity and key track, the velocity amounts, the VCA decay and sustain, the modulator, the pre-filter and raw levels, the chorus filter and the phaser rate. A change to one copy would not reach the other. The block-size independence test would then quietly check a different patch from the one the robustness tests use.

The harness is already shared by both suites, so the setup function belongs next to it. I'll declare VcfSerialBrass in the harness header, moving the descriptive comment there, and define it in the harness source after Render. I'll delete both local copies. The render-loop test's setup list then takes VcfSerialBrass in place of VcfSerialSetup. The function has external linkage, so the local VcfSerialBrass definition in the robustness tests must be gone or the link will fail on duplicate symbols. The values stay exactly as they are, so the existing tests are the check and need no new assertions.